The wording of the practice questions (step questions, link load-test, cost and label questions, best-route and reach questions, and the list of examined links) does not reliably reach translators. The strings are meant to be translated under the "PracticeQuestion" context, but the translation tools cannot tell that, so they are probably missing from the translation files or filed under the wrong context, and a translated build still shows English. I want every question text in this file extracted and looked up under the PracticeQuestion context, so a loaded translation actually appears, while the English wording stays exactly the same.

Right now this file defines its own free helper named tr that forwards to QCoreApplication::translate with the fixed context "PracticeQuestion". Every question builder uses it: examinedLinks for the "%1 (weight %2)" fragments and the two "current vertex" sentences, makeStepQuestion for the situation sentence and the next-vertex and distance prompts, makeLinkQuestion for the load test, cost and label prompts, and makeBestRouteQuestion and makeReachQuestion for their prompts. At runtime the lookup context is correct, so the problem is not the lookup itself.

The problem is extraction. The translation scanner sees a bare tr call inside a free function that belongs to no class, so it probably cannot infer the PracticeQuestion context from it. It either skips these strings, complains about the call, or files them under an empty or wrong context. Whatever ends up in the translation file then does not match what the runtime lookup asks for, so the questions stay in English even when a translation exists. A private helper that shadows the usual tr name also makes this easy to miss on reading.

The fix I prefer is to call PracticeQuestion::tr directly and delete the helper. The scanner understands a class-qualified tr and uses the class name as the context, which is the same "PracticeQuestion" string the helper passed, so runtime behaviour and extraction finally agree. The alternatives the code suggests are weaker. Keeping the helper and adding a translator-context comment for the scanner works, but it is fragile and easy to break when code moves. Switching to QT_TRANSLATE_NOOP plus explicit translate calls would mean repeating the context literal at every site.

For this to compile, PracticeQuestion has to provide a static tr. It probably does not yet, so I need to check the header and add Q_DECLARE_TR_FUNCTIONS(PracticeQuestion), which fits better than Q_OBJECT for a plain value type. That macro produces exactly the "PracticeQuestion" context. Once the helper is gone, the QCoreApplication include in this file may no longer be needed, so that is worth a look. The translation files then need regenerating so the strings appear under their proper context.

Edge cases are mostly about keeping things the same. The source texts must stay byte-identical, including the escaped quotes around "none", "yes", "no", "left out", "NoLink" and "no path". Any existing translations keyed by source text would then still match, and the answer words that the checker compares against remain unchanged. The .arg chains stay attached to the translated string, not to the concatenation with the situation sentence. The split string literals must still join into the same sentence, including the trailing space before "step %4." and the other line breaks. The longer qualified name forces reflowing, which is purely cosmetic.

A test should pin two things down. First, with no translator installed, a seeded generator should produce question texts identical to the current English ones for every kind, so the refactor changes nothing visible. Second, with a small translator installed that maps one of these strings under the PracticeQuestion context, the generated question should show the translated text. That proves extraction and lookup use the same context. If a test translator is awkward to build, a check that the regenerated translation file lists these strings under PracticeQuestion is a reasonable fallback.